The memory-dump test file does not follow the project's formatting style, while the other test sources are being brought into line with it. Namespaces and classes open their brace on the same line. Access specifiers such as public and protected sit flush with the class keyword. Long assertions, lambdas and initializer tables run past the line limit, and the short template header is split over two lines. I want this file reformatted to match the rest of the test suite, with no change to behaviour, so that diffs stay clean and the automatic formatter reports nothing.

Right now the memory-dump test file is written in a hand-formatted style. The anonymous namespace and the EndDeviceWithoutImage and MemoryDumpTest classes open their braces on the same line. Their `public:` and `protected:` labels sit at column zero. Several lines are long: the warning and "Reading … bytes from device" checks in the large-flash dump test, the `std::all_of` check over the management area in ExternalFlashRoundTrip, and the `sizes` table in FormatsAndTests. The `run` helper also puts `template <class F>` on its own line. None of this is wrong, but it disagrees with the formatting the sibling test files are getting at the same time: the shared helpers with MemoryDevice, ScratchDir and FrontEndTest, the log-command tests, and the device-wait tests.

The cause is simply that these files do not match what the formatter produces. The conventions the others are being moved to are clear from their new shape. Braces go on their own line for namespaces and classes. Access specifiers are indented by two spaces. Lines wrap at the column limit, and continuation arguments line up under the opening parenthesis. Short template declarations are merged onto one line. I'll apply that same style here instead of inventing a local variant, so the whole test directory comes out consistent.

I could hand-tweak only the worst long lines. But that leaves the file half-compliant, and the next formatter pass would touch it again. Reformatting the whole file with the same settings as the other files is cheaper to review now and keeps future diffs free of whitespace noise. For the `sizes` table, the formatter's choice is one pair per line, aligned after the opening brace. That is longer, but each size/text pair becomes easy to scan.

The edge cases are about keeping meaning intact. Breaking `<< out` onto a continuation line must still stream into the same EXPECT_TRUE, so the failure message is unchanged. Wrapping the lambda argument of `std::all_of` must not alter the range bounds, `begin()` to `begin() + 0x40000`. Splitting the initializer list must keep every pair and its order. String literals, including the exact warning text and the "\n" endings, must stay byte-for-byte identical, because the assertions compare against captured stdout. Nothing else in the file needs attention beyond whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suite is the check: the MemoryDumpTest cases and MemoryDumpHelpers.FormatsAndTests should still compile and pass exactly as before. Running the formatter afterward should produce no further edits to this file.